Several sources, including the test notification service, its header, the notifier test, and the notifier and assistant-bus code, do not match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists break before the comma. Short constructors are spread over several lines. Includes are out of order. A format check, or the next person to run the formatter, will therefore touch them. The wanted outcome is that these files come out as the formatter leaves them, with no change in behaviour, so that later edits stay small and reviewable.

The test notification service behaves correctly today. Only its layout is out of step. The constructor's initializer list puts a leading comma on its second line. The flags passed to `registerObject` in `Start` and the parameters of `Notify` sit on lines that are too long. The chain of `>>` reads in `ImageOf` that fill `out.width` through `out.data` is also too long. The same kinds of drift appear in the header declaring `Notify` and the default capabilities, in the notifier test's data rows and include order, and in the notifier and assistant-bus sources. The fix is to apply the formatter across all of them in one pass.

I could hand-wrap only the worst lines, but that leaves the files still failing the formatter and invites churn on the next run. Running the formatter everywhere the style is off keeps the result reproducible. Its choices follow from the config: a trailing comma in initializer lists, continuation indents for `|` and `>>`, and short constructors such as `CAssistantBus(QObject*) : QObject(parent) {}` collapsed onto one line. Moving `CNotificationService.h` ahead of the `app/` headers in the test is also a sort order, not a semantic change. I have to be careful that nothing beyond whitespace, line breaks and include order moves. The `(iiibiiay)` signature check, the error text in `Notify`, and the argument order must stay exactly as they are. No new test is needed. The existing notifier tests passing unchanged, plus the formatter reporting no further edits, is what should be confirmed.